When the database server is down or refuses a logon for any reason other than a bad password, every cursor tries to log on again in the same pass. Each attempt waits and reports the same failure. A refusal like this should hold for the rest of the pass, with one wait and one report, and the logon should be tried again when the next pass starts.

Today connect_to_DB remembers only a password refusal (-1017) in bad_logon_code, and that is never cleared. Any other refusal is forgotten, so each cursor and each iteration row logs on again and fails the same way. I will add a per-pass logon code next to bad_logon_code. After a non-password refusal, connect_to_DB returns that code at once with no message. A new database_new_pass resets it, and the scheduling loop calls it at the start of each pass. The password refusal stays permanent and keeps being reported.

This test file checks account states at logon. It sets the account to OPEN and expects the next logon to succeed. That no longer holds inside the same pass. The test now needs to show that the logon still fails with -28000 before database_new_pass and succeeds after it. The include also moves to sql_fixture.h, as it does in the other test files.